The end-to-end tests for the get command have become repetitive. Three tests build the same held-server handler by hand, differing only in how many body bytes are served before the answer waits on a gate. A separate test launches a full run of its own just to check that each failed item's summary line gives its reason. That check covers the same 404 run the exit-status test already makes. I want the duplication gone and the failure-reason checks folded into the existing exit-status test, with coverage unchanged and the suite a little faster.

The GetTest fixture already has `start`, `run` and `log`. The three held-download tests each build a ScriptedServer from a lambda. The lambda calls `resource_reply(r, body)`, sets `reply.gate` to a shared Gate, and sets `reply.gate_at` to `reply.head.size()` plus a byte count. The three copies hold at 300'000 bytes, at kHeld, and at 1000. Only that number changes, so the lambda is boilerplate that could drift between copies. I'll add a static member on the fixture that takes the body, the gate and the offset and returns the HttpHandler. Each test then passes `held(body, gate, n)` to the server. It captures the shared pointers by value, as the lambdas did, so the server can keep using them after the test's locals are gone.

I could put this helper in the shared test support instead. Another file in this change already has a `held` helper, with a different signature that wraps a finished HttpReply. That leaves two shapes with the same name, and I'd rather not merge them blindly. These three call sites all start from `resource_reply` on the same request. A fixture-local static fits them, and its comment should say what it does: each answer is held `at` bytes into its body until the gate opens.

The bigger saving is TheSummaryGivesTheReasonOfEachFailure. It makes a server, lets it go out of scope so its port is closed, and keeps that URL as a refused target. It then runs against a 404 server and checks two summary lines: the 404 one ending in "404 Not Found", and the refused one ending in "connection refused: 127.0.0.1:" plus the port. ExitStatusOfBadUsageHelpAndMissingFiles already runs the 404 server twice with two URLs and expects exit 1 with "0 finished, 2 failed". I'll swap its second URL for the refused one. Both failures still count, so the tally and the exit status stay the same. The reason checks move into the loop, so they hold on both passes, including the retry of items still listed from the first pass. I'll rename the test to cover the reasons, and reword its comment to say that a missing file and a refused connection each fail with their reason and stay listed.

One edge case is the port slice. `substr(17, ...)` assumes the URL starts with "http://127.0.0.1:", which is 17 characters. The old test relied on the same thing, so I'll keep that slice as it is.

Another is the refused server's lifetime. It must be destroyed before the run starts, or the connection would be accepted. Its scoped block has to sit before the 404 server is built. There is a small chance the OS reuses that port for the new ScriptedServer. The old test had the same risk, so it is no worse.

`EXPECT_GT(server.request_count(), before)` still holds, because a.bin still hits the 404 server on each pass. The refused URL never reaches any server, so it doesn't affect that count. After the change, the tests should pin down exit 1, the failure tally, both reason lines on both passes, and renewed requests on the second pass. The three held tests should behave exactly as before.